The count window's display shows five rows of fixed-width figures: motors, positions, count labels, count times and counts. Nothing tells a user what a row means or what unit it is in. A newcomer cannot tell that one row is time in seconds, or that the first number on the counts row is the beam current in nA rather than a count. Each row should carry a short caption saying what it holds and its unit, plus a hover hint explaining its figures. The rows' own fixed columns must stay aligned, and the existing gap between the motor rows and the count rows must stay.

Today FormCOUNT puts the five row labels (LabelMotors, LabelPositions, LabelCountLabels, LabelCountTimes, LabelCounts) in a QVBoxLayout on the white display. The spacing between them is 2, and an 8-pixel spacing is inserted after the positions row. Each label is plain, selectable text in a fixed font: the position font for the first two rows, the count font for the rest. The text is laid out in 8-character columns, so there is nowhere to put a caption inside the row without breaking that alignment.

I am switching the layout to a QGridLayout. Captions go in column 0, right-aligned, and the existing rows go in column 1, so each row keeps its column grid untouched. Column 1 gets the stretch. The gap between motors and counts moves from addSpacing to an empty grid row 2 with a minimum height of 8. The rows then map to grid rows 0, 1, 3, 4 and 5. Vertical spacing stays at 2, and I add a horizontal spacing of 10 between caption and row. Each caption uses the same font as its row so the baselines match, in a muted grey so it does not compete with the figures. The motors row and the count-labels row are themselves header rows, so their captions are empty strings. They still get a QLabel, which keeps the grid regular.

The explanations go into tooltips on the row labels: positions of each motor, the beam measurement then each spectrometer, seconds counted, and beam current in nA followed by counts. The caption would be too cramped to hold that. Each caption gets an object name built from "Caption" plus its row's name with the "Label" prefix dropped (CaptionMotors and so on), so tests and automation can find it. The scroll area that lets the panel scroll sideways on narrow screens wraps the display as before, and the extra caption column only widens what it scrolls.

A test should check that each caption exists with the expected text and sits in column 0 on the same grid row as its data label. It should also check that the data labels' text and fonts are unchanged, that the tooltips are set, and that the separator row still leaves a gap between the positions and count-label rows.